The bad-input test for AlMap tracks mixes two concerns: files with odd bytes, and files too short to hold any record. The short-file cases probably duplicate coverage owned elsewhere. The test should cover only odd byte content, so it stays focused and less brittle.

The table in AlmapTracksOfOddSizesAndBytes has three short-file rows, each expecting converts(0). One is an empty file. One is just test::kAlmapSignature, which is 13 bytes. One is the signature plus 31 zero bytes, 44 in total, one byte short of a 32-byte record. The other rows test what this test is really about: a track file of another kind read as records, expecting (text.size() - 13) / 32, and a run of 0xFF bytes that fails with the "longitude is not a finite number" message. The size rows pin down the record-count arithmetic at its edges, which is the reader's concern rather than a bad-input concern.

I'll drop those three rows and keep the byte-content ones. Before that, I still need to check that empty, signature-only and partial-record files are tested somewhere else. The partial trailing record in particular should not lose its only test. Several other test files get the same kind of trim in this pass, removing checks that over-specify details like combo contents or counts. The remaining cases should still exercise both the converting path and the failing path.